The free functions in the tervolen namespace use PascalCase names such as StrToInt, TryStrToInt, Trim, ChangeFileExt and DefaultErrorReportText. Types and methods elsewhere already use other conventions, for example ServiceRequest::addText and ftp.setPort. Free functions should follow the lowerCamelCase style that methods use, and every caller and test should be brought in line, so the codebase reads consistently.

Today free functions such as TryStrToInt, StrToInt, Trim, UpperCase, SameText, ChangeFileExt, FolderOf, NameOf, ExecutablePath, ExecutableDir and DefaultErrorReportText are capitalised. Methods like ServiceRequest::addFileLines and FtpClient::setPort start lowercase. The same goes for the helpers in the anonymous namespace next to the attach-parameter code (LowerCase, UnexpectedOutput, AddAttachItem) and for BuildAttachParams, ServiceManagerName, ReportError and SendBackupByFtp. I'm renaming all of them to lowerCamelCase. I won't add PascalCase wrappers that forward to the new names, because that keeps two spellings alive and defeats the point. This is a pure rename: bodies, thrown messages and signatures stay as they are.

Every call site has to follow, or the build breaks. That includes the FTP upload code calling strToInt and trim, the small FTP tool's main, reportError's call to defaultErrorReportText, and the headers declaring these functions. Other call sites probably exist, so I'll search the project for each old name. In this test file only the calls change. The existing expectations still pin down behaviour: rejecting "+-1", "2147483648" and "0x10", the "'587 ' is not a valid integer value" text, extension replacement, and the full stop being added once.